The helper that pulls a drive's short name (such as "vsr0") out of a drive list line "H:T:L,vsr0: vendor product revision" is written out twice, once in the disc copy job and once in the backup drive code. The two copies can drift apart. The drive name should come from one shared place, so every operation reads drive list lines the same way.

Today `TDiscCopyJob::prepareDrives` finds the target line, and the source line when there is one, with `drive::FindDriveLine`. It then calls a file-local `driveName` to fill `targetName_` and `sourceName_`. That helper finds the first comma, then the first colon after it, and returns the text between them. If either is missing, it returns the whole line. An identical function sits in the backup code for `TBackupDrive`. Parsing the device list belongs with the rest of the drive-line handling in the `drive` namespace, next to `FindDriveLine` and `SelectDriveLine`. So I'm moving it there as `drive::DriveNameOf` rather than keeping two private copies.

The backup caller falls back to the full line when the result is empty. That suggests the shared helper probably returns an empty string for a malformed line, where the old local copy returned the line itself. In this job I call it directly for both names. I still need to check how `targetName_` and `sourceName_` are used downstream, and whether an empty name there is acceptable or also needs the line as a fallback. The `oneDrive_` comparison uses the raw lines, so the parsing change does not affect it. A test should pin down a well-formed line giving "vsr0", plus a line with no comma and a line with no colon after the comma, so the chosen fallback is fixed in one place.